The write-observer recorder exists only as a private helper inside one storage test file. Other storage tests also need to count what write observers are told. They also need a way to keep the storage worker busy so the test controls what sits in the queue. Both belong in the shared test helpers.

Today the task test defines its own ObserverLog and a RecordingObserver class that adds to the log's atomics and deletes itself in Destroy. That is fine for one file, but I want commit-path tests elsewhere to reuse it. In the shared helpers I give ObserverLog a New() method that returns a fresh IWriteObserver reporting to that log. Callers then write log.New() and never name a concrete observer type. The observer can be a local struct inside New(). It still has to count OnVerifiedBytes, OnNothingVerified and Destroy, and Destroy must delete itself so each handed-out observer is freed exactly once. The header needs atomic, future, runner.h and task.h.

Gate::Hold posts a task that signals entered_ and then waits on a shared future taken from open_. Hold returns false if Post with kInfiniteWait refuses the task. Otherwise it blocks until the worker is inside the task. Open() has to come before the runner stops, or the worker hangs. Tests should pin down that refused CommitWrite calls still end their observer, and that each block reports exactly once.